Every state file written through ReplaceFile takes the read and write bits of the file it replaces, or the umask's for a new file. Some files hold data that only this account's user should see. Those files need to end up readable and writable by the owner alone, whatever permissions were there before.

Right now ReplaceFile chooses the mode for the temporary file from one rule. If the name exists and is not a link, the mode is the old file's st_mode masked to 0666. Otherwise it is NewFileMode(). The temp file is then fchmod'ed and renamed over the name. Nothing lets a caller ask for tighter bits, so a private file created under a loose umask, or one whose old copy was group- or world-readable, keeps those bits on every rewrite.

I will add an access argument that defaults to keeping the old behaviour, so existing callers stay unchanged. The owner-only choice forces 0600 ahead of both the old-file and new-file branches. That way a file that was once too open is narrowed on its next write. Fixing the mode afterwards with a separate chmod would leave the new bytes visible for a moment.

The callers that write private files still need to be found and switched to the owner-only choice. Tests should pin down three things. First, an existing 0644 file becomes 0600 when rewritten owner-only. Second, a new file gets 0600 even under a permissive umask. Third, the default still preserves the old bits.